Grid lookup cells and dictionary combo boxes each build their choice lists separately. Each reads a lookup table's visible records into name/key pairs, and both copies must be kept in step. They should share one way of listing and filling choices, so the two behave the same.

Today the model header declares its own nested Choice struct (text plus QVariant key). lookupChoices walks the lookup table's visible rows and decodes the result field from cp1251. The key goes in as a qlonglong, or as an empty QVariant when the key is null. DictionaryComboBinder::rebuildItems repeats the same walk over ID and NAME and adds the items straight into the combo, but a null key becomes 0 there, and it also checks that the dictionary is active. I want to drop Choice in favour of the shared FieldChoice from gui/field_editor.h. lookupChoices then only validates the field and delegates to ListChoices, and the delegate fills the combo through FillChoices, inserting an empty FieldChoice first when no choice has empty text.

The header now has to include field_editor.h. columnOfField has no remaining callers, so it goes. I still need to look at how ListChoices treats null keys and inactive tables, since the two old copies disagreed on both. A test should pin down that a null key stays empty, the leading blank entry, and the cp1251 decoding.